Find Next and Find Previous start from whatever row the list widget reports as selected. That is not always the entry whose key and text the form is showing, and after opening a new file a leftover selection can still steer the search. Each front end (Qt and Win32) also has to supply its own way to report the selection. Searching should always start from the entry the form is actually showing, or from the top when nothing has been picked since the file was opened.

Right now `findNext` asks the view for `selectedRow()` and passes that to `editor_.find` as the start. It also compares the found row against it to decide whether moving on would drop an edit in the text box. Both front ends answer from widget state: the Qt form reads `selectedRows()`, and the Win32 list walks `LVNI_SELECTED`. That is a second source of truth next to what `select(row)` last loaded into the key label and text box. Its timing depends on each toolkit, and nothing ties it to a file reload. I want the controller to own this. It keeps an optional row that `select` sets and `read` clears right after `editor_.open`. `findNext` then uses only that row. `selectedRow` leaves `FormView`, along with both implementations and the Win32 `EntryList::selected`. The Qt `selectionChanged` handler takes the row from the `selected` argument and ignores an empty selection, so a plain deselection never reaches `select`. While I'm in the file, `setText` can hand its hand-rolled surrogate-pair loop to a shared UTF-8 to UTF-16 conversion, which I assume exists or still needs to be written.

Some things still need a look. Every path that changes the shown entry, including `selectRow` driven from `findNext` and any row passed to `listChanged`, should come back through `select`. If one doesn't, the stored row goes stale. The "No" answer should leave the stored row untouched. A test with a fake view should check three things: a search starts after the row last passed to `select`, a search right after `read` starts from nothing, and a declined prompt keeps the old start row.